The options that only an exploration uses, --seed, --explore-out and --report, are marked as scenario-run options. A separate hand-written check then rejects them in scenario runs that do not explore. I want the option table itself to say where these options belong, so the run check rejects them the same way it rejects any other misplaced option.

Today the RunKind flags cover command, scenario, library-check, diff and soak runs, but not exploration. So --seed and --explore-out are tagged kScenarioRun, and --report is tagged kLibraryCheckRun | kScenarioRun | kSoakRun. Because of that, CheckTheRun needs a special loop afterwards. When the run is kScenarioRun and options.explore is false, it looks each of those three names up in the table by string and throws "needs …". It skips --report when a soak is on. That duplicates what the runs mask is for, and it depends on option names typed as strings.

I'll add kExploreRun as a new bit, 1U << 5U, and include it in kEveryRun. I'm leaving it out of kPressingRun because exploration only modifies a scenario run. Next I'll retag the three options to use kExploreRun. Then CheckTheRun ORs in kExploreRun when options.explore is set, the same way it handles kSoakRun, and the special loop goes away. The soak exception still holds because --report keeps kSoakRun.

Tests should cover these cases:
- --seed without --explore is rejected with its needs text.
- --report is accepted with a soak of scenarios and with --explore.
- A plain scenario run that passes --report is rejected.